The tests that launch orvesta-sql as a real process each carry their own private copy of the process-launching code: result struct, environment scrubbing, argument assembly and output capture. These copies can drift apart. This test file should run the binary the same way every other CLI test does, through one shared helper, without changing what it checks.

Right now this test defines its own Run struct holding exitCode, out and err. runIn starts a QProcess on ORVESTA_SQL with --data-dir and the caller's arguments. It strips ORVESTA_HOME from the system environment and waits without a timeout. It returns exitCode -1 if the process does not finish or does not exit normally, and otherwise returns the decoded UTF-8 stdout and stderr. Similar process-launching code probably exists in other CLI tests, so a fix to one copy does not reach the others.

I'll pull this into a shared testsupport::runOrvestaSql(dataDir, args) in support/clirun.h and keep Run as an alias for testsupport::CliRun. That way the existing assertions on r.exitCode, r.out and r.err compile unchanged. runIn stays as a thin wrapper so call sites don't move. The shared helper must keep the same behaviour: the same fields, ORVESTA_HOME removed, -1 on a crash or failure to finish, and UTF-8 decoding. Otherwise these tests would quietly change meaning. The QProcess include goes away here, and the other CLI tests should be switched over too.